Today a caller can only get pixels out of a described slide one frame at a time, as JPEG tiles, through ReadFrame. We need raw RGB for an arbitrary rectangle of an instance's total pixel matrix, for example for rendered or region requests. That is not possible now without decoding tiles and stitching them back together.

ReadFrame takes a frame number, turns it into a position, reads the level area or the scaled tile, and JPEG-encodes the result. The helpers underneath can already read any region. The exception is ReadScaled, which takes a FramePosition, so I change it to take plain x and y. Then a header declaration for ReadInstancePixels can hand back rows of RGB for any x, y, width and height. Levels stay white past their picture, as frames do now.

I pick ReadScaled or ReadLevelArea by level.scale. Associated images can only be read whole through tarn_read_associated_image, so I allow just x = y = 0 with the described size. I also reject a slide whose image size differs from what was described. I refuse a bad index, a zero-sized region and a negative origin. Tests should pin down regions that straddle the picture edge, scaled levels, and the whole-image rule for associated images.